Checking which areas of a large scenery library have a "scenery" folder does more string work per area than it needs to. It should do less work for each area while giving exactly the same answer for every area, because large libraries ask this of every area.

For each area, `HaveSceneryFolders` calls `Absolute(SimulatorFolder, areas[i]->Local)`, which builds a new string. It then concatenates `"\\scenery"` onto it, which builds another. Only after that does it test the folder, and only when its path is not plain. Two fresh strings per area add up across a large library. I plan to keep one `path` buffer for the whole loop and make the path absolute inline: when `winpath::IsRelativePath(local)` holds, prepend `SimulatorFolder`, otherwise use `local` as it is. I note the folder's length, append `"\\scenery"`, test that first, and `continue` if it is missing, since `found` already starts false. If it exists, I cut the buffer back to the folder and apply `IsPlainFullPath` or `FolderExists`. The order stays the same as the old `&&`.

The risk is that this inline step must match what `Absolute` does, for example whether a separator is expected between the simulator folder and the relative part. That still needs a look. A test should pin down relative and absolute areas, a missing scenery folder, and a non-plain path that still needs its own folder check.